The wallpaper code names its free functions in lower camel case, such as pixelFormatOf and createPixmapFrom. Other code the project follows capitalizes function names. Rename them consistently across the pixel-format, pixmap, root-property and setter code and the test helpers, so the code reads uniformly. Behaviour must not change.

In this file, pixelFormatOf maps a TrueColor visual and depth to a QImage format, and createPixmapFrom wraps a QImage buffer as an XImage to fill a new pixmap. Both are declared in the platform::wallpaper header with lower camel case names. The helpers in the root-pixmap code and the setter, such as currentRootPixmaps, showRootPixmap, ignoreError and startReading, are lower camel case too. This is purely a naming-style change to upper camel case. I leave bodies, signatures and logic alone, and I leave member and local names alone too. Only function names move.

Each definition, each declaration and each caller has to move together, or the linker fails. That includes the header comment that mentions pixelFormatOf by name. In the test helpers, drawableSize would become DrawableSize, which is already the name of the struct it returns. So I call that function DrawableSizeOf. Anything else calling readImageFile, composeRootPicture or monitorAreas still needs a look. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.